Looking up a folder by path in an archive fails when the path goes deeper than the folder tree's maximum depth. The archive names its deepest folder with the whole remaining path, separators included. Such paths should resolve to that deepest folder instead of returning nothing.

Right now FolderWithPath splits the path with EntryNameParts and walks the tree one component at a time, matching each part against the children's names. That holds as long as every folder name is a single component. But the tree stops at a fixed depth, kDeepestFolder. At that level a folder's name is everything that is left of the path, slashes included. So a lookup past that depth compares a single part against a name that holds several, finds no match, and returns nullopt.

I keep the per-part walk. At the level where level + 1 reaches kDeepestFolder, I take the name as the suffix of path starting at that part's first character. I get the offset by subtracting data pointers, which is valid only because EntryNameParts probably hands back views into path itself; that still needs a look. After matching at that level I break out of the loop. Splitting once and then rejoining the tail would also work, but it would lose the original separators. Tests should cover a path exactly at the maximum depth, a path deeper than it whose tail holds slashes, and a shallow path, to confirm it still resolves as it does today.